The form core and the resource server are tied directly to the WebView2 control. The resource server carries a free function that takes a TCustomEdgeBrowser and its event args, and the form core owns the raw control and exposes Edge-typed handlers. Shared hosting code should instead drive the browser through an engine interface, with WebView2 as one engine behind it. That keeps the shared code engine-neutral and lets tests exercise the same wiring the host uses. The resource-server tests should then serve requests through that engine rather than through the old free handler.

Today the resource-server tests build a bare test::TestBrowser, settle it, add a filter for every URI, and attach a lambda that calls EdgeBrowserWebResourceRequested with the test's inputs. That free function lives in the shared package resource server. It pulls the URI, method, Origin and Range headers out of COM objects, calls the services or ResolvePackageResource, wraps the answer in TResponseStream, and puts a response on the args. So the shared layer knows COM, IStream and the WebView2 environment. That coupling is what I am removing.

The broader move has the form core take an IBrowserEngine and expose Engine() in place of EdgeBrowser(). TWebView2Engine wraps the TEdgeBrowser, or a TestBrowser in tests. The resource-server free function goes away, and response_stream moves under engines/webview2. The engine raises a neutral resourceRequested event carrying a TEngineRequest with a Uri and a Header accessor. A subscriber returns an optional answer, and the engine turns that into a WebView2 response. That keeps ResolvePackageResource pure.

For this test file, I considered keeping a tiny test-only adapter that recreates the old COM handling. That would just duplicate engine code and not test what the host runs. Instead I add a fixture helper, ServingEngine. It builds a TWebView2Engine around a TestBrowser on the session and sets a resourceRequested handler that calls ResolvePackageResource with request.Uri, inputs_ and request.Header(u"Range"). It then reaches the TestBrowser back through engine->Browser() with a static_cast to do ParentChanged, Settle and the wildcard filter. The two affected tests get the engine, take the browser reference, and otherwise stay as they are. The engine must outlive the browser reference, and holding it in a const local in each test does that. The includes change to the new response_stream path plus webview2_engine.h.

One edge case is the handler's services path. The old function consulted inputs.Services first, but this helper only resolves package resources. That is fine for these tests, which never set services. The damaged-zip test matters most. ResolvePackageResource throws EZipError, and the old function swallowed the exception and left the request unanswered. The test still expects "answered":false in the transcript, so the engine, or the path the handler's exception takes, probably has to swallow it the same way. I need to check that in TWebView2Engine. HandleRequests was also checked in the old function. Where that gate lives now still needs a look, though these tests rely on the default inputs.

Elsewhere, TestForm now wraps TestBrowser in TWebView2Engine and digs it out through Engine(). TBrowserForm's factory becomes NewEngine. The Edge-typed handler declarations leave the form core. The tests should pin down that the transcript shows the same single header line for each served URI. They should also show that the non-app address is left alone and that an unreadable entry yields no answer while later serving continues.